Some two-item lists still write their canonical byte for an item nobody touched: a cut-off type read as 0x7F goes back as 0xFF, and a return type read as 0x01 or 0x80 also goes back as 0xFF. Every list should give back the byte it read unless the user picks an item, so untouched settings and ESCI No leave the ECU's bytes as they were.

Today only rows marked with byteLettoSeNonCambiata give back the byte read for an unchanged item. That covers this full-load type list and the two lists in the parameters editor. The other lists, such as TipoCO, TipoRIENTRO, TipoTps and TipoNOR, write the codec's byte for the item shown, so an off-map byte gets normalised on write. Adding the marker to every list would work until the next list forgets it. Instead, the list row should behave this way by default, which probably needs a change in the shared row/codec code, and the per-row marker calls go away here and in the parameters editor. I still need to check whether the marker itself should remain.

Two edge cases matter. The 0x00 byte that no item names in this list must still go back as read. A chosen item 1 must still write 0xFF. The tests should fix both: cut-off 0x7F is returned as 0x7F, and rientro 0x01 and 0x80 come back unchanged on ESCI No. The comments on the other editors also need rewording to match.